Several simulator-backed tests each open their serial port with the same hand-copied short read time-outs. The copies have already drifted: one sets the read total multiplier to 0 rather than 10. This window test is one of those copies. It should share the common port setup instead of repeating it, so the time-outs stay the same everywhere.

SimWindowTest::SetUp opens the form's ComPort1 itself. It sets a read interval of 30, a total multiplier of 10 and a total constant of 150, points the port at sim.SlavePath(), and calls Open. After that it sets the link's Tx and Rx delays to 1. The same block appears in the main-port test and in the rigs, and the traffic-recorder rig uses a multiplier of 0 where the others use 10. A shared OpenWithShortTimeouts helper in LinkRig.h takes a port and a path, so I call that here instead of keeping my own copy. I can't use the whole SimLinkRig, because this fixture drives the real form's ComPort1 and Link, not a port of its own. So I take only the port-opening helper and keep the delay settings here.

The only thing this file used from SimTestSupport.h was probably RunningSim. I swap that include for RunningSim.h and add LinkRig.h. I still need to check that the helper's time-outs match the 30/10/150 used here. The other copies call LoadMainPortProperties before opening, and this form path never did, so I need to check whether the helper does that too and whether it matters for this test. The existing window tests passing against the simulator is the check.